The GUI benchmarks no longer match the restructured main window. They still silence message boxes through a callback on the form and check loading with its old accessors. They count the filled list through the list widget, tick parameters through the panel and list controller, and fill the chart through series setters on the chart view. The window no longer offers these. The three benchmarks (open to filled list, tick a parameter, pan ten curves) should measure the same work through the window's new structure and never wait on a dialog.

Today each benchmark drives the window through hooks that are going away. The open benchmark constructs a bare TSelvarForm, assigns an empty lambda to showMessage, sets the read mode through form.Options(), and starts the load with StartWithArguments. It then counts the rows of CheckListBox1 against 1000. WaitForLoad takes a shortcut through IsLoading and Session(). The tick benchmark calls Panel()->SetRowTicked and then ListCtl()->TickHandler, and resets with ListCtl()->UncheckAll while timing is paused. The pan benchmark builds std::vector x and y and hands them to ChartView::SetSeriesPoints and SetSeriesColor.

The window now takes its questions through a Prompts object given at construction. It keeps options, the busy flag and the view model in an AppContext, and moves file commands into FileCommands. So the silencing lambda has nowhere to go. I write a small Prompts that answers everything with nothing. Message does nothing, OpenFileName returns an empty string and ChoosePart returns -1. I pass it into every form. If I left the argument out, the form would fall back to DialogPrompts and might block on a modal box in the middle of a timed run. The generated files probably hold a single part, so ChoosePart is likely never asked. Returning -1 keeps it from hanging if it is.

WaitForLoad keeps its shape. It checks Context().Busy() where IsLoading was, and the model's Session() where the form's was. The early return still matters, because a load can finish before the event loop is entered. The list check becomes Model().RowCount() != 1000. That tests the model instead of a widget, which is what the list now reflects. Read mode goes through Context().Options(), and the load starts through Files().StartWithArguments.

For ticking, I could mirror the tests: find the list view by object name and toggle a checkbox. But that adds item-view event handling to what the benchmark is meant to time. The work a tick causes is the model change plus fan-out to the views. So I time c.Publish(c.Model().TickRow(row, true)). The paused reset becomes Publish of Model().UncheckAll(), and the row rotation through the four parameters stays.

The pan benchmark needs a different route, because ChartView no longer has the series setters. I take the QCustomPlot from view.Plot() and add ten graphs directly. Each gets a QVector<QCPGraphData> with the same curve formula, set with the already-sorted flag so QCustomPlot skips sorting a million points. I turn adaptive sampling on explicitly, since panning a million points without it would measure something else. The pen uses ChartView::ToQColor with the same grey steps, at width 2. I cannot be sure that width and sampling match what the old setters did, so the figures may shift a little. The axis setup after the loop still works on chart, which now names the QCustomPlot.

The includes follow. AppContext, FileCommands and Prompts come in. ListController and ParameterPanel go, since nothing here touches them now. I should check that std::unique_ptr is reachable through the existing includes. The benchmarks check themselves: SkipWithError fires when a load fails or the model does not hold 1000 rows. The thing to confirm is that every mode of BM_StartToFilledList and BM_TickParameter still reaches a loaded session without a prompt blocking. BM_PanTenCurves should then still draw ten graphs.